When a host without state chunks saves a factory preset by reading each parameter's float and later writes the float back, some Ferrix parameters show a different text than the preset showed directly. After such a save and restore, every factory preset should display exactly the same parameter texts as before, so a restored session sounds and reads the same.

A host that keeps no state chunk stores getParameter for each parameter and later calls setParameter with that same float. For some factory preset values the float the plugin reports probably does not map back to the same internal value. Possible causes are rounding in the normalisation or a stepped parameter landing on a neighbouring step, and the display text then changes. I need to look at how the normalise and denormalise paths pair up. The likely fix is to make the reported float an exact preimage of the stored value, or to have the set path snap to the value that reproduces the same text. Adjusting the preset values themselves would only hide the mismatch for these nine presets.

The test should pin down the round trip itself. For each of the 9 presets and each of the 9 parameters, it records ParamDisplay, calls SetParam with GetParam, and expects the same text. The failure message should name the program and the parameter index so a broken preset is easy to find.